The formatting of the test file is out of step with the style applied elsewhere in the tree. Its using-declarations are not in sorted order, and the state-reply byte list is packed onto long lines. I want the file brought in line with the project's formatting rules so that diffs stay clean and a formatting check passes. Behaviour must not change.

The WireTest fixture puts testsupport::Bytes ahead of korvan::detail::DeviceAccess in its using-declarations. That is not alphabetical order. StateStep also builds its reply with a braced list squeezed onto two lines. The other files in this sweep probably follow the same style: short functions collapsed onto one line, long calls wrapped at the column limit, and braced byte lists whose elements would spill one per line. The announce helper in another test does exactly that. This file just has not been run through the formatter yet, so I am reformatting it rather than hand-tuning a different layout.

The edit is purely cosmetic. The byte order stays the same: 0x31, the code, the errors byte, then the counter high byte first. StateStep still appends the status word only when DeviceAccess::FirmwareVersion(device) is 16 or more. Nothing new needs a test. The existing WireTest cases should still compile and pass unchanged, and that is the only check that matters here.